Test and source files don't follow the project's include convention. In the report layout test, the header under test should come first, followed by a blank line and then the other includes. The test's table of page cases is also misaligned compared with what the formatter produces. Tidy both so formatting checks pass and diffs stay clean.

Right now the report layout test includes "data/core/MeasureTable.h" ahead of "data/core/ReportLayout.h". So the file's own subject header isn't the first include, and it isn't set apart as the main header. Another file has the same issue: MeasureTable.h sits above "data/paint/ReportPainter.h". This is probably the include-ordering rule in the formatter config, which treats the file's own header as the main include. I'll move ReportLayout.h to the top, add a blank line, and then list MeasureTable.h and TestHelpers.h. Putting the main header first also checks that it compiles on its own. The painter file gets the same treatment.

The cases array in PagesFollowTheRowsThatFit is padded to the wrong column width. It needs to be re-spaced to the formatter's alignment. The values must stay exactly as they are, including {50, 5, 5, 1, 1}, the "too small" comment, and {245, 37, 2, 17, 20}, so the test's behaviour doesn't change. Nothing new needs testing. The existing tests should still build and pass, and the formatter should report no further changes.